The headers and sources don't follow one formatting style. Access specifiers sit at column zero in some classes. Several declarations and expressions run past the line width, and case labels and table entries are crammed together. Bring this file in line with the project's house formatting so diffs stay clean and reviews focus on content. Behaviour must not change.

In TMemTable the public, protected and private labels sit flush at the left margin. Two lines are over-long: the one-line body of InternalRecordCount, which casts records_.size() to std::int64_t, and the InternalInsert declaration with its values and assigned parameters. The same pattern shows up in TSqliteTable, the sqlite source and the test helpers TMemorySource, TTraceTable and HeadlessTest. So this is a project-wide style pass, probably driven by a formatter configuration with a column limit and an indented access-modifier offset. It is not a local fix.

I indent each access specifier by two spaces. I move the InternalRecordCount body onto its own lines and wrap the InternalInsert parameters so they align under the first one. I leave every signature, override and member untouched, so nothing semantic moves. There is no behaviour to test. The existing suite should pass unchanged and the build should be warning-for-warning identical. The sibling files probably need the same treatment at the same time so the style stays consistent.